The print-properties dialog, like several other dialogs, redoes its "on show" setup every time the desktop re-shows it, for example after restoring it or closing a window on top of it. Other dialogs skip those re-shows. The setup should run exactly once per real opening, the same way in every dialog.

TFiche_PropImp derives straight from QDialog and overrides showEvent. The override calls the base and then FormShow unconditionally, so a spontaneous show event also re-runs FormShow. Spontaneous show events come from the window system, such as restoring a minimized window. The sibling dialogs each handle this on their own and differ. Confirmation, ListeRdv, Rdv, Config and Configuration guard on event->spontaneous(). Astuces does not, and Alarmes only guards the centring. Import calls FormShow before the base showEvent. Fixing this dialog's override alone would leave that drift in place.

So I want these dialogs to share one base, TForm, that owns showEvent and calls a virtual FormShow only for non-spontaneous shows. Each dialog then just overrides FormShow. TFiche_PropImp's constructor must pass its window flags to TForm. Its showEvent override goes, and its header needs to drop the showEvent declaration and probably mark FormShow as an override. I still need to check that TForm really filters spontaneous events the way I intend.

A test should open the dialog and check that FormShow runs once. It should then minimize and restore the dialog, or show and close another window over it, and check that FormShow does not run again.